Two test files each build their own identical range ring for club 00101. One calls it anillaDelRango and the other calls it deRango. Any change to that fixture has to be made twice, and the copies can drift apart. The tests should share one definition of this ring so every upload test uses the same one.

In this file, anillaDelRango builds a SubidaPalomaWeb for club 00101 from a given number. The serie is the number zero-padded to 7 digits, the year is 2014 and idWebClub is 17. It has no owner (socio "0", idWebSocio 0), sexo is -1, and categoria and soloPropietario are false. The SubidaPaloma tests have deRango, which is field for field the same. Both suites already derive from BaseSubidas, so that fixture header is the natural place for one inline copy, qualified with web:: because the header does not open that namespace. I keep the name anillaDelRango, since it reads better than deRango, and its comment there notes there is no owner, colour or sex.

With that in place, I drop the local copy here, because a second definition would probably clash with the shared one in the same translation unit. I also drop deRango from the other file and rename its call sites: EnlacesPerdidosSeRecuperanAlRepetir, AnillaDeRango and EnLotesComoUnaAUna. No behaviour changes. The existing expectations, such as the row "0|17||-1|0|0|0|00101-07-03-2014|0" in AnillaDeRango, should still pass untouched and show that the shared ring is the same as before.